In the ideal-point EM fit, every iteration first builds the word-major topic-word matrix of every author, and only then runs the E-step over the documents, range by range and in document order. So an author's matrix is built long before its documents are read. Documents of one author are scattered through the range, so the E-step keeps jumping between authors' matrices. What I want is for each author's matrix to be built just before that author's documents, with those documents run together while the matrix is still in cache. The fit's results must not change: the same items, in document order.

Right now run_em calls rep.refresh() at the top of every iteration. It then runs a parallel pass over all A authors that calls rep.author_beta into betas[a], and only after that does it walk the ranges. For each range it builds spans over author_vocab.bags and eta starting at `first`. It hands ctm_estep a lookup that picks betas[doc_author[d]] for each document. ctm_estep works in document order, and documents of many authors are interleaved, so consecutive documents touch different matrices. Every matrix is also written in one burst before any of them is used, so by the time a document needs its author's matrix it has long since left the cache.

The fix is to run the E-step author by author. For that I need each author's documents stored together. author_words today collects docs_of per author as a throwaway and writes out.bags[d] in document order. I will make it keep a compact author-major layout instead. `starts` (A + 1 offsets) is built by counting and prefix-summing. `docs` (D entries) says which document each slot holds, and bags[i] becomes the renumbered bag of docs[i]. Documents are placed by a forward scan, so each author's slice is ascending. That matters, because it lets me find an author's documents inside [first, end) with two lower_bound calls on its slice. The inner loop index has to be renamed from i to t, because i now names the slot.

The new author_estep takes a range and does the following. It computes lo[a] and hi[a] for every author. Then, with authors in parallel, it builds an author's matrix the first time that author shows up in this iteration, tracked by a `built` flag. It copies the author's eta rows into `starts` and calls ctm_estep on the contiguous slice of bags with a constant beta. ctm_estep is given lo[a] as its first index, so the item.doc values it returns are slots. I map each one back through words.docs to the real document. Building lazily inside author_estep, with the flags reset at the start of each iteration, keeps an author's matrix warm for its own documents. It also skips authors with no documents at all. I pass the builder in as a std::function, so the helper doesn't need the Rep template.

Another way would be to sort the range's documents by author and still call ctm_estep once with the per-document lookup. That improves locality but still builds every matrix up front. It also gives up the per-author parallelism that keeps each matrix on one thread. I'd rather have the per-author split.

Order has to come back exactly as it was. The M-step loop probably depends on items in document order, and the header promises only documents with words, in document order. So I record for each document of the range which author's list holds its item, with SIZE_MAX for none. Since both the per-author lists and the real document ids ascend, walking the documents in order and taking each author's items in turn rebuilds the original sequence. Documents that ctm_estep drops for having no words stay at SIZE_MAX and get skipped. One concern is that `built` is a vector<char> written from parallel tasks. That is fine, because each task writes only its own element. The header needs <functional> and the ctm estep header.

A test should check that author_words gives a starts array ending at D, that each slice ascends, and that bags[i] matches the renumbering of docs[i]. It should also run author_estep on a few ranges with interleaved authors and compare it against the old single ctm_estep call: same docs, order, bounds and results. It should count the build calls to confirm each author with documents is built once per iteration, and that authors with no documents in any range are never built.